When an update's save finds the channel busy, the update reports failure but its new articles stay pending for a later save. If another program writes the headers in the meantime, it may store one of those articles, have the user delete it, and then forget it once a whole read of the feed no longer lists it. Our later save then puts that forgotten article back. Pending articles from a failed update should still be saved over headers nobody has touched since. Once another program has written the headers, they should no longer reappear.

Today the journal treats every add the same way. When `journal_.Replay` runs in `BuildHeaders` or `LoadHeaders` over a whole headers file, an article this program added but the file no longer holds is written back. That is right for an ordinary add. It is wrong for the new articles of an update that reported failure. Those adds can sit in the journal while another program stores the same articles, deletes one, and later forgets it. The file then has no trace of it, and replaying our add resurrects something the user removed.

My plan is to mark such adds in the journal as kept. Replay also needs to know whether the headers changed since this program last read or wrote them. I can tell that by comparing `GetFileStamp(headersPath_)` against `headersStamp_` at both replay sites. With a whole file that changed, a kept add the file does not hold is dropped instead of written. It also goes into heldAdds so its unread mark is not ours to store; if the feed still lists it, the next update makes it again. An untouched file keeps today's behaviour, and a damaged or missing file still takes our record. I prefer this to dropping every unheld add on a changed file, because a normal successful add from this program must still survive another writer.

The marking belongs in `FireUpdateStatusChanged`, at the point where an update end did not save and will not be retried (`!saved && !retryUpdateEnd_`). `KeepPendingOnly` should mark the current adds as kept too, since it keeps pending data around for a later save. An article added anew must clear the mark, and so must one restored by a whole read. The journal's `Article` and `Restore` have to reset it for that.

That affects `RestoreKept`. Today, while the channel file marks the loss and this copy follows the last clear, it restores every live id without asking the data bank. Since a restore clears the kept mark, that blanket restore would bring back an article another program deleted or forgot. That is the exact case I'm guarding against. So I'll consult `CArticlesPropertiesFile::FindMissing` even when following the loss. Only articles whose record is still stored come back, because a delete, forget or clear by another program takes the record with it.

The data bank can fail to tell, though. It may be busy, its index may be missing or damaged (`WasIndexDamaged`), or the data or index file may be set aside under `kDamagedBankSuffix`. Only then, under the loss mark, do I fall back to restoring all of them, since the bank lost records too. Outside the loss, a failed `FindMissing` still returns false as before. With no data bank folder, nothing is restored unless we follow the loss, in which case everything is, as now.

The test should cover a save blocked by holding the save mutex during an update that creates d and e. The job is released so the state becomes US_FAILED with unsaved data, and the channel is either released or kept in use with its list open. It should run both without and with another program doing a whole read of a–e, deleting d, and doing a whole read of a, b, c, e. After the final release there is no unsaved data, and nothing is stored deleted. In every case e is stored with its text. d is stored only when the headers were untouched.